Two robot test fixtures, the late-replies test and the own-answers test, each carry an identical override of the simulated robot options that makes a plan run until stopped. The duplication means a change to that setting has to be made twice and can drift. Both suites should share a single definition of this long-running plan setup while behaving exactly as they do now.

Right now RobotLateRepliesTest and RobotOwnAnswersTest both derive from RobotFixture and both override SimOptions() the same way. Each starts from SimRobotOptions::ForTests() and sets plan_duration to 600000 milliseconds, with the comment "runs until stopped". I want that in one place. I'll add an intermediate fixture derived from RobotFixture that holds only this override, with a short comment saying a plan started there runs until stopped. Both parameterized test classes then derive from it together with their own WithParamInterface. I prefer an inheritance layer to a free helper function returning options, because the override is a virtual hook on the fixture, and a base class removes the override from both classes entirely.

RobotOwnAnswersTest's SetUp still calls RobotFixture::SetUp() directly. That stays correct as long as the new fixture does not define its own SetUp, and it won't. Behaviour should be unchanged, so no new test is needed. The existing late-replies and own-answers suites have to keep passing, which confirms the simulator still gets the long plan duration.